The tile export can write MBTiles and KMZ, but GIS programs need a GeoPackage. It should hold the map plane's own pixels in the Tokyo datum, not resampled to Web Mercator. That way a waypoint's ground lands on the right pixel when another reader opens the file.

Today SPixelGrid::PixelOf takes a WGS-84 latitude and longitude. When the grid is not mercator, it maps them straight onto the grid's west/north origin with lonStep and latStep. That is right only if the grid is itself in WGS-84 degrees. A GeoPackage level made from the plane's own tiles is laid out in Tokyo-datum degrees, because its matrix set is built from plane.west and plane.north. Without a shift, every point drawn or checked on such a grid would be off by the datum difference.

So for a non-mercator grid flagged tokyo, I run the position through DatumConverter::Wgs84ToTokyo first. I build DmsAngle values from the degrees, pass 0 for the height, and turn TotalSeconds back into degrees before the same linear step. I keep the shift inside PixelOf and out of the callers, so each caller passes WGS-84 as it does now. The mercator path stays unchanged. Grids without the tokyo flag keep the plain linear mapping. Whoever builds the GeoPackage grid probably has to set tokyo, which still needs a look. A test should read back a level and confirm that a known WGS-84 point lands on the plane's own pixel.